When the main window gets the keys back after a window of the program that a person types in, such as Merge, the Build's windows, a run wizard or a multiplication factor, the definition screen in front returns the focus to the control it had before. What was typed in that other window may have refilled the screens, so the old control can stand for nothing now (after a Build, another LPAR's MIPS). The screen should instead come up ready to type on its first field, the same as a screen shown again after another window. Coming back from a field's help, a message box or another program should still leave the focus where it was.

Right now the main window treats every return of the keys the same way. The comment in the definition window setup says that coming back from a dialog or from another program brings forward nothing new, and the screen in front keeps its control. The present test, KeysGoneElsewhereComeBackToTheFieldTheyLeft, pins this down for two cases on mnscr3's screen3s. In one, another program takes the keys and all the program's windows go inactive. In the other, the F1 help of LPAR 15's weight field takes them. In both, the focus ends back on lpwt. That is right for those two cases. It is wrong after a window with fields of its own, because what was typed there can change what the screens hold, and the control the toolkit hands the focus back to may now mean something else.

The fix belongs where the toolkit decides. I will add a small event filter on the application, owned by the MDI area and created once in addDefinitionWindow. I look it up by object name among the area's direct children, so it is never installed twice. It watches WindowActivate. When a top-level window other than the main window becomes active and has a first field, the filter sets a flag. When the main window itself becomes active, the filter clears that flag with std::exchange. If the flag was set, it puts the screen of the active subwindow on its first field through the existing startOnFirstField. Doing this on the activation event, before the toolkit restores the focus to the window's remembered control, means that control never takes the focus. That matters because a control passed through runs its rules: a weight marks the model changed, and a count box applies its count.

Fixing the focus afterwards, for example with a queued call once the main window is active, would let the old control get the focus first and fire those rules. That is exactly what the first-field behaviour exists to avoid.

The split rests on whether the other window has a first field. That lets help windows and message boxes fall through, and so does another program, since no program window is activated in between. Some cases still need a look. One is a Merge-like window that is cancelled rather than confirmed: it still had fields, so the screen restarts, which seems fine. Another is a help window opened from inside Merge; the flag stays set from Merge, so the main window's activation still resets, which is also right. I need to check that firstField treats help windows as having no field. The comment above the subwindow ordering also needs rewording, so it points at ComingBack for the case with fields.

The test becomes a table of cases: another program and field help expect lpwt, and Merge expects the first field, lpohper. For Merge I will show mnmerge, make it active, type "a.txt" and click Command2, then activate the main window. Checking focusWidget alone is not enough, so the test also types "7" with no target widget. After Merge, overhead must read "7" and weight must be unchanged. In the other cases, overhead must be unchanged, and after a backspace weight must read what it did before, which proves the key landed in the field that was left.